When T-SQL is run on SQLite, '+' always adds. T-SQL instead joins texts and adds numbers, so a join of two texts of digits such as '12' + '34' probably comes back as 46 rather than '1234'. Nothing reports this. The result should follow the operands' types: texts join, numbers add. Where the operands' types cannot be known, the statement should be refused with an error that names the component and quotes the fragment, and nothing should run. Two-digit years in dates should also be read as SQL Server reads them, with a cutoff at 2049.

Today the translator decides whether a '+' chain is a text join with expressionIsString. It walks the operands at the outer level and returns true as soon as isStringOperand accepts one of them. The answer is yes or no. If no operand looks like text, the chain probably stays SQLite's numeric '+'. That includes a bare column or a bound parameter whose declared type the translator cannot see. Texts made of digits then add silently, and texts made of letters add up to 0. A wrong total in an export is worse than an error.

I plan a three-valued notion: an operand is Text, Number or Unknown. A chain is Text if any operand is Text, since the texts write things like '0000' + x. It is Number if some operand is Number and none is Text. Otherwise it stays Unknown, and an Unknown '+' is refused. I considered making a guess from the rest of the statement, or treating columns as text by default. But the same column can hold digits or text, and a guess would just move the silent error somewhere else. Refusing is honest, and the fix on the caller's side is cheap: wrap the operands in ISNULL or CAST. Declared variables need their types tracked per batch, by lower-case name with the '@'. A datetime variable added to an unknown column must still be refused.

Typing comes from what the text says. A literal gives its own type. CAST and CONVERT give their target type. ISNULL gives the type of its fallback. LEN and COUNT give numbers, while LEFT and RIGHT give text. A CASE takes its type from its branches, a scalar subquery from its select item, and '*' and '-' give numbers. Edge cases deserve care. ISNULL(a, b) has an unknown fallback and so stays unknown. MAX and MIN follow their argument, which here is an untyped column. A parenthesised column is still unknown. A '+' inside WHERE or an UPDATE's SET must be checked as well as one in the select list.

The refusal message has to quote the fragment the way it was written. The current fragment() puts a blank between every pair of tokens, which produces "x . a" and "MAX ( a )". I will keep tokens tight around '.', after '(' and before ')' and ',', and tight when a word is followed by '('. refuse() also needs a token count, so the quote can stop at the offending expression instead of always taking eight tokens.

The test fixture gets a table p whose varchar columns use TSQL_CI and hold digit texts, with NULLs on either side. One test shows joins and additions side by side: ISNULL chains, casts both ways, declared variables, CASE, subqueries, LEN, LEFT and RIGHT. Another lists refused forms. For each, it checks that the error's component is the caller's name, that the message contains «+», and that it contains the tight fragment. For the CASE form, only "END + a" is checked. Afterwards, row 1 must still read '12', which shows that the refused UPDATE did not run.

Two-digit years also need pinning. Years 00 to 49 must read as 20xx and 50 to 99 as 19xx. This must hold under DMY and MDY casts, when a value is stored into a datetime variable, and in a BETWEEN period over the existing t rows. The contract parser elsewhere should follow the same cutoff, including 29.02.00, which is only valid as 2000.